Source files are always read as Windows-1252 unless they begin with a UTF-8 byte-order mark, so UTF-8 sources without the mark come out garbled in the documentation. I want the encoding to be a saved option that defaults to automatic detection, so such projects document correctly.

Today OpcoesDocumentacao::read and write cover the boolean options in the "opcoes" section, and nothing records how source files are decoded. I am adding a Codificacao member that defaults to Auto. It is written as a string under opcoes/Codificacao through nomeCodificacao, and read back through codificacaoDeNome. A name the program does not recognise falls back to the default instead of failing, so a hand-edited or future ini file still loads. I store the setting as a name rather than a number so the ini stays readable and stable if the enum order changes.

The options-window test that saves straight away checks every key and counts the '=' signs in the file. Saving now writes one more key, so that count rises from 29 to 30. The test should also check that the new key holds "auto" on a fresh save. The opening command reads the setting, the batch mode's --encoding overrides it, and the SourceText tests cover the decoding.